The factory-tools check in the AllConfigurations.AreWellFormed test wraps a gtest assertion in an unbraced for and an unbraced if. This can draw ambiguous-else warnings and breaks the brace style used next to it. It should build cleanly and read consistently, with no change in what it checks.

The test walks factory_tools, pairs of a top-menu action and a module name. When configs::find_item finds the action in c->top_menu_list, it expects configs::has_tool to report the module, and it streams the action name into the failure message. The loop and the if have no braces, so EXPECT_TRUE, a macro that probably expands to an if/else, sits directly under another if. Compilers may flag that as a possible dangling else even when gtest guards against it, and with warnings treated as errors that would stop the build. The loop over modbus_hack_button_list right after it already uses braces.

I'll put braces around both the for body and the if body. That makes the nesting explicit and matches the neighbouring loop. I won't pull the condition into the assertion or add suppression pragmas, because either would change how the check reads. Behaviour stays the same: only actions found in the menu are checked, and failures still name the action. No other code needs to change. The test passing as before is enough to confirm the logic is unchanged.